The detail fuzz harness checks that every decoded detail renders to valid JSON objects and valid UTF-8 display text in each locale. It never checks that a search over a detail's members agrees with the text the user actually sees. If the member-level search says a needle is present when the rendered text lacks it, or absent when the text holds it, filtering gives wrong results with no visible failure. The fuzzer should catch any such disagreement, across every locale and time zone it already exercises.

Right now check_members renders the display text for each locale through render_detail_text and only checks that the result is valid UTF-8. The search path, display_text_holds, answers Yes, No or Maybe for a folded needle straight from the DetailMembers, without rendering. Nothing ties those two paths together, so a formatting difference between renderer and matcher, such as number grouping, a separator, or "n/a", would go unnoticed. The rendered text is already at hand inside the locale loop, so it works as the oracle: after the UTF-8 check I run the members' answer against a plain case-folded contains test on that text, with the same locale and tz.

For needles I mix fixed strings that hit likely formatting seams ("0x", "4,0", ": ", ", ", "n/a", "am" and a few others) with slices of the text itself. Slices come from offsets 0, n/3, n/2, 2n/3 and n−4 (0 when the text is short), with lengths 1, 2, 3, 5, 9 and 17. That way some needles are certain to be present, which exercises the Yes path, not only No. An offset at or past the end is skipped. substr clamps the length, so short texts are fine. A slice can split a multi-byte character, and folding might leave it empty, so empty needles are skipped. Maybe is an allowed answer and is not checked. Yes or No must match pml_fold::holds with Relation::Contains exactly.

One scratch buffer and one folded_text buffer are reused across all needles to keep the fuzz loop cheap. The failure message carries both the raw needle and the text so it can be reproduced. This needs the casefold header. It also assumes that display_text_holds and DisplayNeedle are reachable from this file, which still needs checking.